Saving the support information to the desktop fails silently when the home folder has no Desktop folder, or when the user's settings name a desktop that cannot be created. The file should go to a place that can be written, and the user should be told where it went or that it could not be saved.

Right now getSupportInfoFile builds the path from Platform::desktopFolder, and saveSupportInfo calls replaceWithWindowsText and throws the result away. If the desktop folder is missing, as on many Linux homes, the write probably fails and nobody learns of it. The login panel's save button also has no way to say where the file landed. I'll switch to a platform helper, desktopFolderToSaveIn. It follows the XDG user-dirs settings, creates the desktop when it can, and falls back to the home folder when it can't. That job belongs in the platform layer, not in the window.

saveSupportInfo will return a bool and log either an info line ending with the full path or an error. Callers such as ModalLogin can then show that path in the error text. Tests should cover a desktop created under the home folder, a setting that points to an impossible place (the file should go to the home folder), and a missing home folder (the save should return false and log at error level).